Detection (maps, bots, mods, and the first-run pass) writes many small files in a row. Each write currently pays in full: the folder is synced to disk after every file, and a name not found in its exact case is looked up by resolving every folder on its path again. On large package folders this makes detection needlessly slow. The files should still be replaced whole and end up durable, and the case-insensitive name matching should behave as it does now. The folder syncing and the directory lookups, though, should be paid about once per detection rather than once per file.

Right now `writeLines`, `createDirectory` and `removeFile` each call `resolve(path)`. `resolve` finds the existing path that `path` names when letter case is ignored, and it does this from scratch every time. `writeLines` then checks the target and its parent with `fs::is_directory` and hands the data to `replaceFile`. As I understand it, `replaceFile` syncs the folder after each replacement. A detection run writes one file after another into the same few folders, so it lists the same directories and syncs the same folders over and over.

I want an explicit batch scope. The `FileSystem` interface gets `beginBatch`/`endBatch`, which do nothing by default, plus a `WriteBatch` guard that holds a batch open for its lifetime. The detection entry points (`detect_Click` in the bot window, `detectClicked` in the map window, `Autodetect_Mods`, `firstRunDetection`) open one at the top. `FaultyFileSystem` has to forward both calls to its inner file system, or tests would stop exercising batches. Batches nest by a depth counter, and only the outermost `endBatch` does anything. An `endBatch` with no open batch does nothing. I considered caching inside `resolve` itself, but it is static and the const readers use it too. A cache with no clear end would go stale whenever something outside this object changes a folder. Tying the cache to the batch bounds how long it lives, and reads keep using plain `resolve`.

Inside a batch, `replaceFile` gets a collection of pending folder syncs instead of syncing right away. So `replaceFile` needs an optional parameter for them, and `PendingFolderSyncs` with its `sync()` still needs a look where it is defined. `endBatch` runs the syncs once. The destructor does the same if the object dies with a batch still open, so deferred syncs are not lost. Each file is still replaced whole; only the folder sync moves.

For name lookup I add `resolveForChange`. It first checks the exact path with `lstat` and returns it if it exists, which is the common case and costs one call. Outside a batch it falls back to `resolve`. Inside a batch it splits off the last component. If there is no separator, the parent is the root, or the name is empty, `.` or `..`, it uses `resolve` to keep those corner cases unchanged. Otherwise it resolves the parent the same way, recursively, and looks the name up in one cached, case-folded listing of that folder. When several names fold alike, the first one listed stands for them all (via `try_emplace`), which is meant to match `resolve`. If nothing matches, the name is kept as given.

The cache must follow my own changes. After a successful write, the new name joins its folder's listing if that listing exists, so a later write with different case in the same batch hits the same file. `createDirectory` and `removeFile` drop the parent's listing so it is listed again when next needed. `removeFile` drops it before its checks, which is harmless. In `writeLines` I switch to `::stat` on string paths, since the target from `resolveForChange` and the folder from `splitPath` are now strings. The `EISDIR` and `ENOENT` outcomes stay the same. The header gains `<unordered_map>`, a deleted copy, and the `Batch` forward declaration.

Tests should cover several cases. Inside a batch, writing a name that differs only in case from an existing file replaces that file rather than creating a twin. Two writes of a new name in different cases end in one file. A write into a folder created during the batch lands there. A removed file's name no longer resolves to the old entry. Nested batches sync only at the outermost end, and the files are all present and intact once the batch closes. Writes outside any batch should behave exactly as before.